Several places that stream data to the flash device check their writes by hand, each a little differently. A short write can then be reported with a stale or empty error, or be judged differently from place to place. Every device write should treat a short count the same way and name a cause in its report.

Today write_whole and read_whole are declared in this header, under the section for the records' device transfers, and defined next to write_l1_magic. The other writers do not use them. write_partsection compares the result of write by hand. write_flash and write_flashall clear errno to 0 before calling write, so a short write gets reported with an empty error instead of EIO. I move the two helpers into the shared primitives header and its source, next to report_open_failure. There they are available without pulling in the record code, and the flash writers can call write_whole.

I keep the one-call semantics: no retry loop, a short count fails, and only a non-negative result sets errno to EIO, so a real failure keeps write's own errno. I also take the now-unneeded cerrno includes out of the flash files. A test should check that a short write reports EIO and a failed one keeps write's errno.